On a link whose key delay jitters between two neighbouring values, the world's keyDelay follows whichever delay the frames currently favour and can flip back and forth. Pending keys then change length from frame to frame. Under jitter, keyDelay should settle on the shorter delay and stay there, and it should not be reported as known.

Today chooseKeyDelay copies m_delay straight into m_world.keyDelay, and known into keyDelayKnown. On a jittering link the two delays are contradicted about equally often, so m_delay can switch between them and the length of the pending keys swings with it. In the World comments, jitter means "a byte may act a frame earlier or later than keyDelay says". That holds because keyDelay can be either value. I am setting keyDelay to shortest instead. I considered the longer delay, and also whichever delay is contradicted less. In games under jitter neither did better than the shorter one, and the shorter one stays fixed.

keyDelayKnown also has to be false whenever shortest differs from longest, because jitter means the delay is not known. The World comments need updating to match. With keyDelay at the shorter value, a byte can only act later than keyDelay, or never. On a steady link nothing changes except that keyDelay reports shortest. That is probably the same as m_delay, but I still need to check it. Tests should pin keyDelay == keyDelayShortest under jitter, and keyDelayKnown false whenever shortest != longest.